The WriteDepth enumerators, kPicture and kEightBits, use a k-prefixed style that probably differs from the naming used elsewhere in the project. Rename them to Picture and EightBits so callers read naturally as WriteDepth::Picture and WriteDepth::EightBits. Behaviour must not change.

WriteDepth is a scoped enum, so every use already carries the type name. The k prefix adds nothing except inconsistency with the rest of the naming. The enumerators are referenced in many places. The PNG and PNM writers compare against kPicture to pick 16 or 8 bits and 65535 or 255 maxval. The default arguments of writePng, writePpm, writePam and the writePictureFile test helper use kPicture. The picture-running command maps eightBitPictures onto kEightBits or kPicture. The side-by-side PNG writer and the timing tool pass kPicture. The round-trip helpers pass both, and the PNG and PNM tests pass kEightBits.

A plain rename is enough, with no aliases kept for the old names. Because the enum is scoped, the new enumerator Picture cannot clash with the struct Picture. Every reference has to change together, or the build breaks. The existing tests already cover the behaviour: the 8-bit conversion for PNG, PPM and PAM, and the big-endian 16-bit output. They only need the new spellings. Other users outside these files still need a search.